A JSON object with a huge number of members still costs the tree builder real work and memory. Past a modest size the builder switches to an indexed duplicate check, so a hostile file with millions of distinct keys is still read member by member and kept whole. This only ends in a refusal anyway, because no object of the expected form has more than a handful of members. I want an oversized object to stop being kept as soon as it is known to be too big, so its cost stays small. Valid files should read exactly as before.

Today `key()` in TreeBuilder scans the members of the open object to catch a repeated name. Once an object reaches `kIndexedFrom` (32) members, it builds a `std::set` of the names, stores it in `OpenContainer::names` and uses that from then on. So a pathological object is fully stored, and the set makes the duplicate check cheap. The whole object still grows without limit, though, and the per-container `unique_ptr<set>` plus the extra branch exist only to serve input that gets rejected anyway.

The objects we actually accept have at most eight members. Instead of making huge objects cheaper to index, I can stop keeping them. When a name arrives and the object already holds `kMostMembersKept` (9) members, I set `open.slot` to `Slot::kNone` and return. Nine members are kept on purpose: the stored object is then visibly too big, the reader refuses it, and everything after the ninth is skipped the same way the builder already skips non-kept containers. Nested values under a dropped member should then go through the existing kNone paths in `start_object`/`start_array`, which push a kNone entry and place nothing. I want to confirm the scalar and end handlers also check `open.slot` so nothing is placed after the cut-off. With at most nine members, a linear scan for duplicates is fine. The set, its header use and the fourth initializer in every `open_.push_back` all go away.

One edge case: a duplicate name that appears only after the ninth member is no longer reported as `RepeatedMember`. The object is refused for its size instead, which seems acceptable because either way it is rejected. A duplicate within the first nine members still throws as before. Putting the size check ahead of the duplicate scan means the tenth name never costs a scan.

Tests should cover four cases. An eight-member object must still read normally. A nine-member object must be refused by the reader. A very large object, including nested containers after the ninth member, must be refused without storing them. A repeated name among the first few members must still raise `RepeatedMember`. I also need to check that the reader's refusal of a nine-member object really happens somewhere downstream, probably in the code that matches member sets.